The rework sweep lets a drive resume after an interrupted rework, but today the second run sees the same scan and a blank-enough drive only by chance. In practice the drive often goes on to another station of the line. There a later scan reads differently: a grown bad block's mark now scans bad, and a factory-bad block's mark no longer does. The sweep should reproduce that situation, including a drive left fully erased by the interruption. That way we learn whether resumed reworks still keep the serial and every grown bad block, or stop cleanly with the journal kept.

The rework helpers already give me `is_grown_bad_block`, which picks out the erase_fail faults with block above zero that ageing leaves behind. They also give me `what_was_lost` to judge the result. The simulator's scan now has two fault kinds, scan_reports_bad and scan_misses_bad, read per site through `fault_fires`. So I need a helper that builds the changed scan from the drive itself. It takes the first grown bad block's site and turns it into a scan_reports_bad fault. Then it walks the present banks from block 1 up to BLOCKS_PER_CHIP, looking for the first factory-bad block on the LOW chip, and adds a scan_misses_bad fault for it. I stop at two faults, though without a grown bad block both can be scan_misses_bad faults from different banks. Deriving the faults from the aged drive is better than hard-coding sites, because the sites differ per drive. If the drive has no factory-bad block on LOW, the list is simply shorter. The sweep must still handle that.

I also need a helper that leaves the drive as an interruption between the erase of block zero and the new initial lists would. For every present bank and both chips, it erases block 0 and block BLOCKS_PER_CHIP - 1 through `sim::erase_chip_block`, skipping any factory-bad block. The test should pin down that with this scan and this erased state, the run on the next station either boots with the serial and every grown bad block kept, or ends before erasing anything with the journal intact.